Scientific form rounds some values the wrong way. When a value lies exactly halfway between two results at the chosen number of decimals, it currently rounds to the even last digit. So 2.5 at no decimals shows a mantissa of 2, 8.5 shows 8, and 0.125 at one decimal shows 1.2. Users expect a half to round away from zero, as they would by hand, giving 3, 9 and 1.3, and the same for negative values. Values that are only close to a half, because their binary form is slightly above or below it, must keep rounding as they do today.

Today `scientificForm` asks `std::to_chars` for the scientific form with `decimals` decimals and then rearranges the text for the locale. `to_chars` rounds from the exact binary value. That is right for nearly every double, but an exact tie goes to the even digit. Ties are real cases here: 2.5, 0.125 and 25 are all exactly representable, so they show as a lower mantissa than users expect. Only exact ties are affected. A value like 0.15 is really 0.1499… in binary and must keep rounding down, so I cannot simply look at the next printed digit.

I want to keep `to_chars` for the digits and only fix up its output when the value is an exact half. One alternative is to add a small nudge to q before formatting, but that changes results for values that are near a half without being one. Another is my own decimal rounding of a longer string, but that means redoing work `to_chars` already does correctly. So I first decide from the binary value itself whether it is a tie. I write |q| as an odd integer below 2^53 times 2^low. If low is negative, the value has exactly −low places after the point, the last of them a 5. In scientific form with decimal exponent E, it ends within d decimals when E − low ≤ d. If the value is a whole number, the digits past d decimals are all zero only when 10^(E−d) divides it. That needs the power of two to cover E−d and 5^(E−d) to divide the odd part. The odd part is below 2^53 < 5^23, so any tens above 22 fail at once.

A value is a tie at d decimals exactly when it ends within d+1 decimals and that last digit is a 5. I run a cheap check first. It uses the exponent of the existing text minus one, because a text that carried into the next power of ten has an exponent one too high, and one lower demands no more of q. If that check fails, the text is returned unchanged. Otherwise I format again with one more decimal into a second buffer. Then I need three things: its last mantissa digit is 5, the digit before it is even, and the value really ends there at that text's exponent. If so, I raise the even digit by one, which can never carry, drop the 5, and also drop the point when `decimals` is zero. The exponent tail stays as it was. An odd digit before the 5 needs nothing, because to_chars already rounded it up, away from zero. Sign is untouched because only magnitude digits change.

Edge cases come next. Zero must skip the check, since frexp gives a zero fraction and counting trailing zeros of 0 makes no sense. Inf and nan currently pass through because the text has no 'e'. I will test `std::isfinite` instead, so the early return does not depend on the text's shape. I also need to find 'e' only after the replacement, because the text may now live in the new buffer.

The extra decimal means up to 41 digits after the point. `kBufferSize` of 64 still holds that plus sign, exponent and the general form, so only its comment needs updating.

Tests should cover these cases. 2.5 at no decimals should give mantissa 3 with no point, and 8.5 should give 9. 0.125 at one decimal should give 1.3, and −0.125 should give −1.3. 25 at no decimals is a whole-number tie and should round up. 9.5 should still become 1e1, and 0.15, 1.35 and similar near-halves should be unchanged. Zero, infinities and nan should pass through, and a large decimal count near the maximum should not overflow.